The class that opens one guide's file and runs its password prompt also owns the process-wide engine state: the engine context, the serial render queue, and the screen scale. Document handles, content pages, tests and benchmarks all reach into it for that state. These shared engine pieces should live on their own, so the document class is left with opening and the password prompt and its dependents no longer pull in unrelated UI.

Today MuPdfDocument is both a per-screen QObject and an AlertViewDelegate, and it also carries four statics. engineContext() makes one fz_context with a 128 MiB store and registers document handlers. renderQueue() leaks a SerialQueue named "mupdf-render" so that images can still hand pixmaps back at exit. onRenderQueue() runs work inline when it is already on that queue and otherwise queues it async. screenScale() caches DeviceFacts::screenScale(). DocumentHandle, MuPdfContentPage, the test settle helpers and the bench all include MuPdfDocument.h only for these statics. That drags in the alert view and Qt object machinery, and it muddles ownership.

I'm moving the four statics into a separate MuPdfEngine with the same names and bodies, and the same once-per-process and never-destroyed lifetimes. Callers only need their qualifier and include swapped. A thin forwarding shim on MuPdfDocument would keep the coupling alive, so I'm not adding one. After the move, MuPdfDocument drops its Queues.h and DeviceFacts includes, the store-size constant and the header comment about shared state. The onRenderQueue inline-when-current check needs to survive the move because the last DocumentHandle holder may run on the render queue. The existing tests need to keep passing unchanged: draining through MuPdfEngine::renderQueue(), and the failed-page placeholder drawn at MuPdfEngine::screenScale().